Each solver step that uses activity coefficients spends too long estimating how ln γ changes with ionic strength. It evaluates the activity model twice for every non-gas species, even though many species share the same charge and ion-size parameter and so give identical values. In large systems this repeated work runs on every step of every water, mixing trial and titration step. The estimate should cost work in proportion to the number of distinct charge and ion-size combinations, not the number of species. Results must stay exactly the same, gases must keep a slope of zero, and runs sharing a system must still be able to proceed concurrently.

Today `lngamma_slopes` fills `slope` with zeros and returns early when `activitymethod` is 0 or I is not a finite positive number. Otherwise it takes a central difference in ln I with h = 1e-4. For each non-gas species it calls `log10Gamma` at Ihi and at Ilo and scales the difference by ln10/(2h). That is two model evaluations per species per step. The only input that changes from one species to the next is the `pt_solute` itself; A, B, Bdot, I and sqrt(I) are shared. So any two species with the same charge and `DHazero` should produce the same slope. I still need to confirm that `log10Gamma` reads no other field of `pt_solute` in any `p.form`. If it did, grouping on those two numbers would be wrong.

My plan is to work out, once per system, which group each species belongs to. A static `dh_groups_of` will give each species a group index, with -1 for gases, and record the first species of each group as its representative. `lngamma_slopes` then evaluates each representative once and copies the result out through `groupOf`. I compare keys as raw bit patterns, not with a tolerance or plain `==`. I want only species that are certain to give identical results to share a group. Bit comparison also keeps NaN from breaking the lookup. +0.0 and -0.0 end up in separate groups, which costs one extra evaluation and nothing else. The key search is linear over the keys seen so far. The number of distinct charge and size pairs is small, and the search runs once per system, so a map is not worth it.

The grouping belongs on `sim_system`, which is built once and shared read-only by many runs. That means it has to be built lazily and safely when threads race. I'll use a `std::once_flag` with `std::call_once` in a `dhGroups()` accessor and keep the result in a mutable member. The caller in `solve_step_with_coefficients` passes `sys().dhGroups()` and a scratch buffer for the per-group slopes, probably a member next to `slopeLnI` so it is not reallocated each step. That member still needs declaring. The caller's override that zeroes water's slope stays where it is.

Some edge cases need care. A negative `n` is clamped to zero when sizing `groupOf`. The copy loop is bounded by both `n` and `groupOf.size()`, so a grouping built for a different species count cannot read past its end. Gases keep the 0.0 they got from `assign`. On the early-return path `groupSlope` is left untouched, which is fine because nothing reads it there.

Tests should check that the grouped slopes match the old per-species central difference bit for bit, across several activity forms and ionic strengths. They should also check that gas species get zero and that species differing only in `DHazero` or only in charge land in different groups. Finally, calling `dhGroups()` from several threads should give one shared, consistent result.